The serial console's receive log is a plain text edit. While bytes stream in, it is slow to take lines. It only shows them once per 80 ms hold, and it trims by a scrollback maximum that costs a lot to apply. The log should take a steady stream of hex lines cheaply and keep to a bounded budget. It should still act like the window's other text boxes for focus, scrolling, selection, copy and accessibility.

Today QtFront::BuildWindow makes the LogBox kind through MakeLogBox. That helper creates a ConsoleLogBox, which is a QPlainTextEdit. It turns on widget-width wrapping, always shows the vertical scroll bar, hides the horizontal one and lets Tab move focus on. It sets a font with PreferNoShaping and no kerning so hex appends are cheaper, then whitens the box. The document model underneath is the cost. Each append and each scrollback cut goes through QTextDocument, and that is why the log has to batch lines into holds.

I'm replacing that widget with a dedicated LogView, a QAbstractScrollArea that draws its own lines over a console_log::LogBox model. The font and scroll-bar settings now live in LogView's constructor, so MakeLogBox has nothing left to do and goes away. BuildWindow builds a LogView and keeps the MakeWhite call it already makes for other boxes. QtLogEdit wraps it as before, so QtLogEdit's constructor probably needs to take a LogView now. The tests that looked up a QPlainTextEdit by name and read toPlainText must instead find LogView and read box().text(), which gives lines ending in CR LF. The stress tool should detect cuts through LinesCut() instead of watching the character count fall.